The element-data area of the form ends right after the second parameter column. A "Vida media" (half-life) readout is wanted beside it, so the layout must reserve room for it. Separately, the seed and trials spin arrows should keep stepping while held, so large value changes don't take many clicks.

In measureColumns, the element columns run from the list through elementParam[0] and elementParam[1]. A third slot is computed but never shown, and elementEnd stops at elementParam[1] + paramWidth. No room is reserved for a half-life field. I'll add a lifeWidth sized from the widest string it can show, "Vida media: 0.00000E+000", plus 8 px padding. elementLife sits one gap after the second parameter column, and elementEnd moves out to elementLife + lifeWidth. I'm leaving elementParam[2] alone even though it shares that x position, because it is marked as never shown. Anything that sizes the form or group box from elementEnd probably widens with it, and that needs a look. The label itself and the struct fields also have to exist in the header and builder.

For the spin buttons, udsemilla_ and udpruebas_ come from spinFor, and I'll switch on repeating for just those two. The count arrows stay one press per row, because auto-repeat there would add rows on its own. A test should check that elementEnd grows by gap + lifeWidth and that holding a seed or trials arrow steps more than once.